Opening a WAV file today always reads the whole data chunk into memory. A reader that pulls samples straight from the file on demand needs the header checks and the search for the data chunk without that full load. It must give the same error messages and the same handling of formats that need a decoder.

Right now ReadWavFile does everything in one pass. It reads and checks the format bytes into doc.m_header and walks the chunks until it reaches the data. It skips any data that stands before fmt, then calls ReadDataChunk to pull the whole take into memory. A reader that works from a file descriptor with pread only needs the first half. That is the checks, the header as the file claims it, and the archive left at the first data byte, so the data offset can be worked out from the bytes left. I don't want to copy those checks into a second place where the messages could drift apart.

So I'll split the function. ReadWavHeader does everything up to the data chunk and returns 1. ReadWavFile calls it and returns 0 on failure. When needsDecoder is given and *needsDecoder is set, it returns 1 without reading data, so conversion keeps working as before. Otherwise it goes on to ReadDataChunk. ReadWavHeader leaves the document's take alone. The header declaration needs a comment saying where the archive ends up. Tests should pin down that loads, converted 24-bit sources and error messages behave the same as before.